When a date-time field that has a time of day is shown as text, it comes out with a time-zone name appended, such as "UTC". That is confusing, because values read from the database carry no zone. The text should show the workstation's short date and long time, and no zone.

Field::AsString handles date-time fields in two ways. At midnight it prints only the locale's short date. Otherwise it appends locale.toString(time, QLocale::LongFormat). Qt's long time format includes the "t" zone token, so the output ends with something like "UTC". The moment parsed from the database has no meaningful zone, so that suffix is noise. The short format would drop the zone, but it also drops the seconds in many locales, and people expect the long time. So I'll keep the locale's long time format string, strip any "t" run with a regular expression, trim what is left, and pass that custom format to toString. One edge case: the regex must remove the whitespace in front of the token, because the zone may sit at the end or in the middle. The word boundaries also matter, so that a letter "t" inside a quoted literal word is probably left alone.

A test should check three things for a known value such as 2026-03-05 10:11:12. The text starts with the locale's short date followed by a space. It contains "10:11:12". It does not contain "UTC".